Some lines in the Windows health-check code, and in the related service and test sources, run past the column limit the project's formatter uses. The wrapping also varies from place to place. Rewrap these lines to match the formatter so style checks pass and reviews of later changes stay focused on real edits. Behaviour must not change.

In run_windows_checks, two lines are too long. One is the write call for CHECK_GUEST_USER that passes windows_guest_outcome of the enumerated users. The other is the run_probe call for the DriverFrameworks-UserMode Operational channel. Neither is broken the way the formatter would break it. I'll wrap each one at an argument boundary so the result matches what a formatter run produces. The guest outcome goes on a continuation line aligned under the first argument. The trailing options argument o moves to its own line. I won't restructure the code, for example by hoisting the argv or the outcome into named locals. That would change more than layout, and the formatter would not produce it.

Overlong or inconsistently wrapped lines appear elsewhere too, so I'll reflow those spots in the same way. These are the fix-catalogue and check-run tests, the VAULT_AUDIT_MASK expression, the evtx file_path in rotate_logs, and the icacls call in fix_db_permissions. Only whitespace and line breaks change. Tokens, argument order and string literals stay as they are. The existing tests should pass unchanged, and no new test is needed. The check that matters is that running the formatter afterwards leaves these files untouched.